The alarm timer re-runs the full due test of each event's rule for every candidate, every time it rebuilds the due list, checks for new due events, or looks for the next due moment. With thousands of events in memory this repeats the same work on every pass, although an event that has become due stays due until it is archived or edited. The timer should give exactly the same answers as now, including right after an event is changed, but without repeating this work.

Today RebuildDueInMemory and CheckNewDueInMemory build a tsatisfy from e.rule for each event that passes the due or reminder statement and call IsDue(now). NextDueMomentInMemory builds one tsatisfy per candidate up front and calls IsDue at now and at until for each pass whose statement lets the event through. Nothing is remembered between timer ticks, so the rule is evaluated again each time even though the answer, once yes, does not change as time goes on.

I route all of these checks through DueAt(e, now), which reads the mutable dueSince of the MemoryEvent. If dueSince is at or before now, the answer is yes without evaluating the rule. Otherwise it runs the real test and, on yes, records now. Store resets dueSince to kNever, so an edited or reloaded row is tested afresh. One subtle case: NextDueMomentInMemory probes at until, which lies in the future. That can leave dueSince at until. A later call at an earlier moment then falls through to the real test because dueSince is not at or before it. So a future probe never makes an event look due too early, and an earlier yes moves dueSince back. In that function I also drop the tsatisfy built up front. It is now constructed only when FirstDueMoment actually needs it, because the cached path no longer uses it.

The check that matters is that the memory still agrees with the SQL statements across many edits and clock steps. The comparison test that walks through changes over time is the one to pin this down. Running it for more steps exercises the reset on Store as well as the cached yes.